The source files don't follow the project's formatting style. For example, `else` sits on its own line after a closing brace, and a thrown error message is split across several continuation lines. I want these files reformatted to match the configured style without changing any behaviour, so that diffs stay clean and future edits don't pick up unrelated whitespace churn.

This file has two spots that the formatter rewrites. In `CodificarUmByte`, the `else if (QChar::isSurrogate(c))` branch that replaces a lone surrogate with '?' starts on its own line. The style wants it on the same line as the closing brace of the surrogate-pair branch. In `Ler`, the `EDocumentoXMLInvalido` construction chains `.arg(linha)`, `.arg(coluna)` and `.arg(erro)` on separate lines. The style probably prefers to break after the opening parenthesis so the whole chain fits on one line.

Neither edit touches logic. The surrogate handling stays the same, as do the `&#` escaping for unrepresentable characters and the exact error message text with its three arguments. Other files get the same treatment: short one-line function bodies expanded, includes sorted, and trailing-comment alignment fixed. The existing encoding round-trip tests should keep passing unchanged, and nothing new needs to be tested.